When a table's PDF fails to print, the user only sees "打印失败：无法生成 PDF", with no reason given. The message should carry the actual reason the PDF could not be made, such as a malformed structure the mend refuses. The generic text should stay only as a fallback when no reason is known.

Today TTableWriter::Write calls Printer.MakePdf(Bytes) and, when it returns false, sets PdfError to the caption followed by a fixed "无法生成 PDF". The printer is now changing so that RenderRange, RenderHalves and RenderPdf carry a QString error. The error can come from the PDF file read or from the mend, for example "PDF 的结构有误，无法修正：…". That reason is lost unless the writer asks for it. I will pass a QString Cause to MakePdf by pointer and build the message as "%1 打印失败：%2" with the caption and the cause.

The cause can be empty, probably when the painter itself fails early and sets nothing. In that case I keep "无法生成 PDF", so the old text still appears. The pointer form suggests other callers can keep calling MakePdf without it, but I still need to check MakePdf's signature for that. The SavePdf branch stays as it is. A test should make printing fail on a broken file and check that PdfError holds the mend's Chinese reason after the caption.